When the disk is full while data files are being opened or newly created, the program leaves broken state behind and explains itself badly. Newly created files can stay on disk without their initial content. On the next start they are taken for damaged files. The error message also names the first data file and gives a generic reason. Instead, a full disk should leave no newly created files behind, and the user should be told plainly that the disk is full, naming the file that could not be written.

Right now `Connection::open` creates any missing files and then runs `exec(metaTableSql(...))` on each of them whose schema was recorded, ignoring the return code. If that write fails, for example with `SQLITE_FULL`, the empty file stays on disk. The comment above the loop already says that an empty file beside files with data is taken for a damaged one at the next start. So a full disk today turns into an apparent damage report later. The caller also only receives a mapped runtime error code. It then blames `files.front()` and builds its message from that code alone, so the disk-full cause is lost.

I'll check the result of the meta-table write. On failure I'll close the connection and delete every file in `created` at its matching `paths[i]`, together with its `-journal`, using a `std::error_code` so cleanup never throws. Then I'll return `runtimeErrorForSqlite(rc)`. The connection has to be closed before removing, because the files are still held open. I'll also record the raw SQLite code and the offending `DataFile` in `lastFailure_` and `lastFailedFile_`. These get reset at the start of every `open`, and also set on the main open failure and on per-file schema failures. I keep the raw code because the mapped runtime error would merge `SQLITE_FULL` into other causes. The caller masks it with `& 0xFF` so that extended codes still match.

On the caller side, `openFailure` checks for a full disk first. `openDatabase` refuses with `lastFailedFile()` when it is set, and falls back to the first file otherwise. Tests should simulate a full disk while a new file is created and check three things: no created file or journal remains, files that already existed are untouched, and the message names the failed file.